The XML helpers in this test file carry leftovers. Node has a parent pointer that can go stale once nodes are copied or moved, and collect takes a class argument it never uses. The file may also rely on a transitive include for C string functions. I want the helpers trimmed so they are honest about what they do and build cleanly under stricter toolchains.

Node stores a raw parent pointer next to a std::vector<Node> of kids. Any pointer into that vector dangles when the vector reallocates or the tree is copied, so the field is a hazard even when it looks harmless. Keeping it would mean re-linking parents after every build and copy, and nothing seems to need upward navigation. So I'm dropping it, but I still need to search for any code that sets or reads parent. collect takes a cls parameter with an empty default and only passes it down the recursion, never using it. That suggests class filtering that doesn't happen, so I'm removing the parameter. Any caller that passes a class string needs updating, and if one relied on filtering, it has to filter the collected nodes itself.

I'm also adding <cstring> explicitly. The parser probably calls C string functions, and it shouldn't depend on another header pulling them in. None of this should change behaviour. collect should still produce every descendant in pre-order, excluding the root, and the existing tests should pass unchanged, which is the check I'm relying on.